When settings are loaded from an existing XML file and saved again, processing instructions such as a stylesheet reference before the root or an editor hint inside an element are silently lost. Comments and foreign elements already survive the round trip. Processing instructions should survive too, in their original positions, because other tools may depend on them.

VyrSettings::ToText walks the loaded pugi document and re-emits each node through VyrXmlWriter. Elements and comments (pugi::node_comment) get written, but every other node type falls into the default branch and is skipped. The comment above ToText says so outright: the declaration, document type and processing instructions are not written back. Dropping the declaration is deliberate, since it may name another encoding and we always write UTF-8. Processing instructions have no such excuse, so I'll add a pugi::node_pi case that passes node.name() and node.value() to a writer method for processing instructions. The comment then needs to say that only the declaration is dropped, and why.

pugi probably trims the whitespace between the target and the data, so "<?editor   keep this ?>" should come back out with a single space. The writer has to refuse a target that spells "xml" in any case, a target that isn't a valid name such as "1pi", and data containing "?>". The writer tests should pin those refusals down. The settings round-trip test should have one instruction before the root and one nested inside it, and it should check that both keep their positions.